When a previous extraction was interrupted and its recovery at startup fails, the user sees only one line: the run folder's path and a note that it will be left for next time. That line does not say why recovery failed. It does not separate a damaged or outdated record from a place that could not be opened, and it does not name the paths involved. What is wanted is a report the caller can show with the specific reasons. That means the record's location, the paths a damaged entry covers, each place that could not be opened along with its system error, and any notes recovery produced.

Right now `recover` goes through the run folders under `root`. For each recorded entry it folds three failure cases into a single condition: the entry is `damaged`, its `kind` is not `kKind`, or `SafeFS::recoverEntry` returns nonzero. In every one of these cases it prints the same generic line to `std::cerr`, using `rootPath / name`, and nothing more. The user cannot tell whether anything can be fixed or where to look. Recovery also writes directly to stderr, so no caller can present the results in its own UI.

I'll have `recover` return a vector of human-readable lines and leave the printing to the caller. A damaged or wrongly-kinded entry gets its own message. That message points at the record file, `rootPath / name / kRecord`, and lists every path from `SafeFS::coveredPaths(*entry)` so the user knows what the broken record touched. For a real recovery failure I use the `recoverEntry` overload that fills a `RecoveryReport`. Each `JournalWait` becomes a "cannot open" line carrying its place and `strerror(wait.error)`, which is why I need `<cstring>`. The report's `notes` are passed through as they are, and a final line gives where the record was kept. If listing the root fails, the function returns the empty vector. The stderr message for a failed `remove` after a successful recovery stays as it is, since recovery did succeed in that case.

Every caller of `RunFolder::recover` now has to consume the returned lines and probably show them, so I need to check those call sites. Tests should cover four things. A damaged entry should produce one line that names the record and its covered paths. An entry whose place cannot be opened should produce a wait line with the error text and keep its record. A clean entry should produce no lines. A root that cannot be listed should return empty.